Every settings change is written to the registry file at once, so code that sets many values outside a batch rewrites the whole file again and again. I want changes made during one turn of the program's event loop written together, in one write. A change whose write fails must not be lost, and whatever is still waiting when the program exits must be written.

Right now SettingsStore writes atomically after every change, or once at the end while a Batch lives, and Flush reports false when the file cannot be written. Outside a Batch, a burst of SetValue, DeleteValue and CreateKey calls rewrites the file each time. Wrapping every caller in a Batch does not scale. So I let the store take a write scheduler: when a change finds no write already scheduled, the store hands the scheduler one write task, and any later changes ride along with it. The app passes a scheduler that defers the task with wxTheApp->CallAfter, and writes at once if there is no app. Setting an empty scheduler means writing at once, and it also writes whatever is waiting, so ExitInstance resets the scheduler after the other saves.

Several edge cases need care. A Batch that ends before the task runs has already written everything, so the task must find nothing to do; FlushIfChanged covers that. A failed write keeps its changes pending for the next write. The task may run after its store is destroyed, so it must not touch a dead object. The test should pin down: one queued task for many changes, an unchanged file until the task runs, a batch leaving the task nothing to do, a failed write recovered by FlushIfChanged, and a destroyed store's task running harmlessly. I also expose FilePath so the app can clean leftover temporary files in the store's folder.